Each decoder plugin (the TurboJPEG one and the two HEVC ones) repeats the same boilerplate. Each one has its own format-support predicate, a void-pointer decode entry that casts and clears the output, and a try/catch that turns std::bad_alloc into an out-of-memory error. Each also works out chroma layouts and plane counts by hand, and the JPEG decoder checks its size limits inline. Because of this the decoders drift apart and are hard to review. The plugins should share one way of declaring the handled format and one path for reporting allocation failure, with no change to what they decode or refuse.

Right now the JPEG plugin defines its own supportsFormat, which returns 1 only for heif_compression_JPEG. Its decodeImage takes a void pointer, clears *out, casts to JpegDecoder, and wraps all the plane allocation and tjDecompressToYUVPlanes work in a try/catch for std::bad_alloc. The two HEVC plugins carry the same supportsFormat shape for HEVC and their own decoder structs. describeDecoderPlugin gets these pieces as runtime function pointers. So every plugin rewrites the cast, the null-out and the exception fence, and any of them could get those wrong without anyone noticing.

The cleaner home for that code is DecoderPluginEntries. It already owns newDecoder and the append path that catches bad_alloc. I'll give it the decode function as a template parameter of type heif_error (*)(Decoder &, heif_image **). Its static decodeImage then sets *out to nullptr, casts, calls through, and maps bad_alloc to outOfMemoryError(). The handled compression format also becomes a template argument, so describeDecoderPlugin can generate the support check itself. I prefer template parameters to keeping the function-pointer arguments because that puts the decode signature in the type. A plugin can no longer pass a decode that takes the wrong decoder type. I'll update the header comment to say the decode function may throw bad_alloc and that it is reported the same way as from append.

With that fence in place, the JPEG decodeImage can take JpegDecoder & and drop its try/catch and its own *out = nullptr. That flattens the body by one level. I need to check that every early return in it (header failure, size limit, subsampling, colour space, plane size, damaged data) still happens before *out is touched, because the wrapper clears *out first either way. The Security_limit_exceeded error for oversized streams keeps its message. Only the test moves into withinSizeLimits in pixelbudget.h. I'll have to confirm that helper applies the same three bounds as before: each side against TARNWICK_MAX_SIDE and the 64-bit product against TARNWICK_MAX_PIXELS. Then Tarnwick.h is no longer needed here. jpegencode.h was only being pulled in for TjHandle, so tjowners.h replaces it, and <new> goes.

The two unsupported cases share the same error code and subcode, so they can go through unsupportedError with their own messages. The plane count comes from planeCountOf(picture.chroma), which should give 1 for monochrome and 3 otherwise, the same as the inline ternary it replaces. In the HEVC plugins the same helpers replace the hand-written chroma logic. In the libde265 plugin chromaOf moves up so filledPlanes can use it with chromaShiftXOf and chromaShiftYOf. Replacing division by subX/subY with a right shift gives the same result for the positive widths it handles. In the libavcodec plugin the chroma chain becomes chromaOfLayout, describeFilled becomes void because it always returned true, and the local unsupportedFormat goes away. Both plugins also move to the new describeDecoderPlugin form.

Edge cases: a plugin whose decode throws partway must still end with *out null. That holds for JPEG because toHeifImage is the last call and the wrapper cleared *out first. For a decoder type other than the one registered, the compile should now fail.

Tests should check that each plugin still reports support only for its own compression format. A JPEG whose header exceeds the side or pixel limits should still be refused with the security-limit error. Truncated JPEG data should still give a decoder error with a null image. Monochrome, 420, 422 and 444 streams should still decode with the right plane count. An injected allocation failure during decode should give the out-of-memory error and not escape into libheif.